Every answer that goes back to the page is copied while it is wrapped in its {"ok":...,"value":...} envelope. A scan's answer can be tens of megabytes, so the copy is a large and wasteful peak. The answer's own text should be wrapped in place, and the page should still receive exactly the same envelope.

Today PendingReply::answer takes a const Answer&, and bridge_envelope(const Answer&) builds a new string from the head, then answer.json, then the tail. The callback in Bridge::handle already moves the Answer into the lambda that runs on the main thread. The full JSON is still copied into the envelope, and the original is freed right after. I plan to add an rvalue overload of bridge_envelope. It takes over answer.json, reserves room for the head and tail, inserts the head at position 0 and appends the tail. The insert shifts the bytes once but needs no second buffer of that size. I keep the const overload, because other callers and tests probably rely on it.

PendingReply::answer then takes the Answer by value and moves it on. Because the answer is moved away, the lambda has to read answer.json.size() for trim_heap_soon before it calls pending->answer, and the lambda must be mutable. I also plan to trim after scan_all and get_last_scan whatever their size, since a new scan drops the old records. The test has to pin down byte equality between the two overloads for an ok value, a null value and an error that carries a code.